The radio settings dialog is sized as if each choice took exactly 20 pixels. With four choices it is 80 pixels tall, which cuts into the last row, because rows begin 4 pixels into their slot and are 17 pixels high. Each shown choice should appear whole, and the next hidden row should stay out of view.

The dialog's height currently comes from a flat 20 pixels per entry, so four time-format choices give a client height of 80. The rows are 20 pixels apart but each is offset 4 pixels into its pitch; RadioButton3 sits at 44, for example. The last row therefore ends below the client area. For four rows the last one begins at 3 * 20 + 4 = 64 and is 17 high, so it needs 81. The fix is to size the client area to the bottom edge of the last shown button, its Top plus its Height. I prefer that to adding a fixed padding, because it follows the real layout.

In this time-format test I change the expected clientHeight to 81 and add a comment with the arithmetic. The dialog's own tests should cover every EntryCount from 1 to 5. For each count they should check the last row's Top, check that ClientHeight equals that row's bottom, and check that the next button stays at or below the edge. The old 60-pixel height check for three choices goes away, since it encoded the flat rule.